The menu and button wiring in the Qt views accepts only pointers to member functions of the form controller. Lambdas and other callables that act on the form cannot be passed. Menu items and buttons should accept any callable taking the form, so handlers can adapt or combine actions.

Today `LogWindow::Item` takes a `void (TLogFrm::*handler)()`, captures it, and calls it with `(form_.*handler)()` inside the `Guarded` lambda connected to `QAction::triggered`. That restricts the caller to a plain no-argument member of `TLogFrm`. I'll change the parameter to `std::function<void(TLogFrm&)>`, move it into the capture, and invoke it as `handler(form_)`. A member pointer still converts to this type, so existing call sites should keep compiling unchanged. I'm not making `Item` a template, because a single concrete signature keeps it a simple non-template member like its sibling helpers.

The same reshaping applies to `MainBarWindow::Item`, which still calls `Refresh()` after the handler, and to the navigation bar buttons, which wrap `b.handler` in a `std::function<void(TNavFrm&)>`. Each file needs `<functional>`. A test should trigger a log menu action built from a member pointer and check that the form method runs. It should also check that one built from a lambda receives the same form instance.